Every labelled pixel in the annotated bitmap writer, and in the view's composition, recomputes table-wide facts from the region table, such as preview state, level limit and paint colour mode. The per-pixel work should read only the region entries, with everything else settled once per pass.

Right now, for each labelled pixel that isn't hidden, writeAnnotatedBitmap calls shownLevel(t, lab), and when that level is covered there it then calls shownColour(t, lab). shownLevel re-reads previewOn, previewLevel, currentRegion and currentLevel, and it clamps levelCount against LEVEL_COUNT every time. shownColour re-checks paintColourMode through fixedPaintColour and, for modes 1 through 5, indexes MARK_COLOURS. None of those values changes during a pass, so the repeated reads are wasted work in the innermost loop. The compositor's levelOfLabel and paintOfLabel do the same. I want to capture those values once, through labelShowing(t), before the level loop, and then call showing.level(lab) and showing.colour(lab) per pixel. The shared header gets the new struct in place of the old helpers, and the compositor's context carries one filled in prepareContext. The compositor keeps its table pointer, so it can still read other fields directly.

The meaning must not shift. The level is still the preview level while previewOn is 1, the current level for currentRegion, and otherwise the entry's own level, with -1 outside 0 up to the clamped limit. The colour is still the mark colour for modes 1 through 5 and entryPixel otherwise. A test should compare bitmaps against the old helpers with the preview on and off, for the current region versus the others, for each colour mode, and with levelCount above and below LEVEL_COUNT.